`prismet-cli gamut` reports a volume and L*, a*, b* extents taken from the points the 3D view draws. Those points are clamped to L* 0..100 and a*/b* −128..127 and truncated to whole units, so the figures understate wide or out-of-range gamuts. The sampling density is also fixed, with no way to ask for a denser grid. The figures should come from the L*a*b* values as computed, and `gamut` should accept a `--grid N` sampling density.

Errors are unhelpful in some cases too. A tag whose data is missing or cut short is reported as simply absent. `roundtrip` fails outright on a gray profile even though its device roundtrip is fine. Both should be fixed.

Today `gamut_value` and `gamut_text` build a `HullSolid` from `f.gamut->hull` and take the volume from `hull_volume(hull)`. That hull is the view's drawing grid: every point limited to L* 0..100 and a*/b* −128..127 and truncated toward zero. A profile that reaches past those limits gets a smaller volume and extents pinned at the limits. Because of the truncation, even an in-range gamut is off by up to a unit on each side. The cause is that one hull serves two purposes. The right fix is to have `compute_gamut_hull` also produce a measured hull from the unclamped values, plus its `volume`, `min`, `max` and `scale`, and to read those fields here. Reusing `HullSolid` on the view hull would keep the error. Scaling the view hull afterwards would not help either, because the clamping has already thrown information away. The text output prints extents through `fixedNumber(…, 2)` instead of the bare default argument formatting. The help text explains that these figures are neither limited nor rounded, while the view's figures are.

For density I add `--grid N`, which I pass through `sample_gamut` into `compute_gamut_hull`. Zero keeps the automatic count. I check the value in two stages. The range 2 to 255 can be checked before any profile is loaded. The node count depends on the channel count, so I can only check it after loading, by comparing `pow(gridPoints, channels)` against a limit of 2000000 and giving a usage error that states the count. The help says the grid applies to OTHER as well, and the second `sample_gamut` call receives `gridPoints`. Whether OTHER's own node count is checked against the limit needs a look, since only the main profile's channels are checked here.

For tag errors, `choose_gamut_tag` currently knows only the `krmProfile`, so all it can say is "no tag". I change it to take the `LoadedProfile` so it can read the raw bytes. Through `tagAbsence` and `tagProblems` it can then say that a tag's data is cut or missing. When nothing is usable, those problems go in front of the "neither an A2B tag nor a matrix-shaper" message. `roundtrip` gets the same treatment: for each intent allowed (all of 0..2, or only the one given), it collects problems for the A2B/B2A pair and joins them with ", so" before the absence text.

A gray profile's colours lie on a line, so there is no hull and no PCS roundtrip. The analysis now reports this through `hullSkipped`, and a `NoGamutVolume` exception is caught separately from real failures. It sets `error` and the figure keys to null, records the reason in `no_hull`, prints "skipped", and leaves `status` alone. The generic error branch also nulls `no_hull` so the JSON shape stays the same in every case. A matrix-shaper run prints the skip reason.

Two smaller points. Reading a profile from standard input for both PROFILE and `--compare` cannot work, so I reject it with `stdinTwiceMessage()` before the session opens. The worst-sample lines in `roundtrip` are rebuilt with `fixedNumber` in fixed-width fields, probably so that they format consistently with the new extents.

Tests should pin down the following. A profile with L*a*b* values outside the view's range should report extents beyond 100 or 127 and a larger volume than before. `--grid 1`, `--grid 256` and a non-number should each give a usage error. Too many nodes for a four-channel profile should give a usage error with the node count. `- --compare -` should be refused. A truncated A2B tag should be named as cut, not absent, by both commands. A gray profile's roundtrip should exit successfully, with `no_hull` set and null figures in its PCS entry.